The CLI builds the choke table itself. It reads the full winding's open-circuit voltage, turns the current range into a list of currents and builds one row per current. This duplicates logic that belongs in the calculator library, so any other front end would have to repeat it. The table of open-circuit voltage plus rows should come from the calculator. The CLI should only choose the range and format the output, and its text and JSON should stay the same.

Right now `chokeTable` in the CLI does three calculator jobs itself. It calls `calculator::fullWindingVoltage`, expands the range with `calculator::rangeCurrents`, and loops over `calculator::chokeRow`. It returns nothing if either the voltage or the currents are missing. It also fills a CLI-local `ChokeTable` struct. I want the calculator to own both the struct and the assembly, so I'm moving the struct into the calculator namespace and having a calculator function, `chokeRows(windings, range)`, return the optional table. The CLI keeps only its own policy: use `options.range` if given, otherwise `calculator::defaultChokeRange(windings)`, and return nothing when neither produces a range. I could instead keep a thin CLI wrapper type around a calculator result, but that would keep two parallel shapes for the same data.

The signatures of `chokeText` and `chokeJson` change to the calculator type, and so do the header declarations and the `choke` member of `Additions`. The header comment still promises nothing where the windings have no open-circuit voltage or no range. That only stays true if `chokeRows` itself returns nullopt when the voltage or the currents are missing, so it needs a check. Tests should pin down that the rows and U0 match the old output for both an explicit and a default range, and that windings without an open-circuit voltage give null JSON.